Two report printers each keep their own private line-segment type and their own loop that draws a page frame with MoveTo/LineTo. The definitions are the same and the drawing code is repeated, so a fix in one can miss the other. The frame drawing should live in one place. The printed output must stay exactly as it is.

Right now this file defines its own anonymous Segment struct and a constexpr array kTableGrid. PRINT_TABLE_GRID loops over that array and calls moveTo then lineTo for each entry. The other output-table printer has an identical Segment struct and a small segment() helper. It uses them for its frame and for the per-group table lines. I want one shared Segment type declared next to replayPage, plus a drawSegments function that walks a vector in order and draws each segment with MoveTo/LineTo in the current pen. Both printers can then call it.

Taking a std::vector means kTableGrid can no longer be a constexpr array. It becomes a const vector, which is fine for a file-scope table. I keep the coordinates and their order unchanged so the recorded pages come out identical. The pen is still reset to a default Pen before drawing, and the text calls follow as before. A test should compare a recorded page against the current one and check that every MoveTo/LineTo pair and the pen state match.